Today the ini file class writes its changes back from its destructor. When an exception is thrown between two related changes, the file is rewritten half-updated. It should be written only when the caller asks for it, and left untouched otherwise.

A UTF-8 byte-order mark that an editor puts at the start of the file should be read past and kept on rewrite.

A caller that only wants ini text should also be able to stop reading a non-text file early, rather than scan the whole of something named by mistake.

Right now TIniFile's destructor calls UpdateFile() inside a try with catch-all. Any TIniFile that goes out of scope writes its pending changes through the temporary file and rename, including during stack unwinding after an exception. That is the wrong moment: a caller that has made one of two dependent writes and then throws leaves a half-updated file on disk. The fix is to make the destructor default and document that it writes nothing, so UpdateFile() is the only writer. Callers that relied on the implicit write still need a look, since they now have to call UpdateFile() themselves.

The byte-order mark needs separate handling. If it stays at the start of the preamble, the first line's text and the blank-line checks see three extra bytes. I'll keep it in its own bom_ view ahead of preamble_ and write it back first. The helpers that decide whether the text is empty or ends with a blank line must then measure from after the mark, which is why they get a start offset. Otherwise a file holding only a mark would look non-empty and get a stray newline.

For loading, I'm adding a TIniLoad choice to the constructor, defaulting to Whole so the settings file behaves as before. TextOnly stops at the first bytes that are not ini text and treats such a file as holding nothing. That suits a writer that would refuse the file anyway.

Tests should pin down four things:
- a destroyed TIniFile with pending changes leaves the file byte-identical;
- a mark-prefixed file round-trips with its mark kept and no extra line end;
- a mark-only file counts as empty;
- a non-text file under TextOnly yields no sections.